Two gaps in the shell explorer tree's events. When the root is about to change, OnRootChanging only says which folder is proposed. A handler that wants to compare it with the root it would leave, to allow or refuse the change, has no clean way to get that. Also, a column the application adds after the shell's columns, for example in OnHeaderRebuild, cannot be sorted in an order the application decides. Clicking or sorting by it should ask the application through OnCustomColumnCompare. The shell's own columns should keep sorting as before.

Today the OnRootChanging handler receives the sender, the TRootFolder value, the proposed TNamespace and the allow flag. It gets nothing about the current root. A handler could call RootNamespace() on the sender. But by the time the event fires, the tree is probably already partway through the switch, and it is not obvious which namespace that call would return. I want the event to carry the current namespace as its own argument, next to the proposed one. Either can be null, for instance when no root has been set yet. A refused change must still leave the old root in place.

Changing the handler signature breaks every place that assigns OnRootChanging, and every place that fires it. The event type declaration and the code that raises the event both need the extra argument. Any other test or application code with a lambda for this event needs it too. That probably includes a few in the explorer test suites, which I still need to search for. The existing custom-path test is the natural place to pin this down. With the root at "sub", setting the custom path to the test directory should give the handler rfCustom, the current namespace "sub", and the proposed namespace as the directory. When the handler sets allow to false, the root must stay "sub".

For sorting, a column index at or beyond ShellColumnCount() belongs to the application. The shell has no data to compare there, so the sort should hand each pair of nodes to OnCustomColumnCompare, with the result starting at zero. Columns below that index should keep using the shell's own comparison. Routing every column through the event would force applications to reimplement the shell's ordering. When no handler is assigned, an application column should probably just compare equal rather than fail.

The new test builds three files whose application-defined rank (c, a, b) differs from both name order and size order. It adds one column in OnHeaderRebuild and checks there are exactly ShellColumnCount() + 1 columns. Sorting by the added column must call the handler with that index and a zero starting result, and produce c, a, b. Sorting by column 1 must then give b, c, a. That is the byte-size order of the contents, so I assume column 1 is the size column. This shows the shell columns did not switch to the application's comparison. The test uses std::map for the ranks, so the file needs <map>.